The command-line tool can only apply speed-mode, tweak and menu-delay choices by writing them into a profile, so users can't see what a given set of choices would actually set without touching a profile. I want an `explain` command that takes the same --mode, --tweak and --menu options as optimize, needs no profile at all, and prints each preference those choices produce with a plain description. It should also support JSON output, and it must reject bad option values and options that don't belong to it.

Right now the option parsing for --mode, --tweak and --menu sits inline in Optimize's argument loop. A second command that accepts the same choices would mean copying that loop, and the usage messages would drift apart. So I'm pulling that parsing out into a helper, TakeChoiceOption, that either leaves the argument untouched, applies it and reports kSuccess, or returns the usage error. Optimize and the new explain command can both call it. The menu-delay preference name also needs to be in one shared place, so the tweak builder no longer keeps its own private "ui.submenuDelay" constant. It will read the name from a preference catalog, which explain can use too to list names and descriptions. Explain must never look up a profile or create folders, and anything it doesn't recognise, including --yes, should be a usage error with status 2.

The test starts from an empty appdata tree and runs explain with medium mode, no-blink on and a 300 ms menu delay. It checks the text output for the mode line, for the tweak line with its browser.blink_allowed setting, and for ui.submenuDelay = 300. It also checks that content.interrupt.parsing is absent, since medium doesn't write it. In JSON, --menu click alone should report the default fast mode, and the last preference entry should be the menu choice with value 65000 and its description. Finally, an unknown tweak and --yes should each exit with 2, and the tree should stay empty.